Loading a record through Help > Test Exposure does not behave like a record that arrives from the device. If the recovery file cannot be written, the failure is swallowed and the user is never told, although a crash would then lose the exposure. The sound and spreadsheet export after a test exposure are also coded separately from the arrival path, so the two can drift apart. A test exposure should be secured, reported, sounded and exported exactly as a received one is.

Today frmMain::LoadTestExposure does its own version of the arrival steps. It puts the record into s.tempFile, then saves it and sets the last file path inside a try that catches any std::exception and ignores it. It then parses the record and calls Update_Data. After that it repeats the export (DataToExcel, then ExportChartToSheet when AutoChartToExcel is on) and the OK or error sound. ExposureArrival already does all of this for received records. Its secureInStore warns through StoreFailed, once, until the store can be written again. Because the test path never goes through it, a failing store stays silent here.

I will not call ProcessIncomingExposure, which probably does more than a test load needs. Instead I make the shared steps public on ExposureArrival. secureInStore will return whether the save succeeded, so SetLastFilePath still happens only on success. The sound and export block moves into announceNewest, which ProcessIncomingExposure also calls. frmMain::ExportChartToSheet then has no caller and can go, along with the exposure and exception includes.

Some things still need a look. secureInStore catches only std::system_error, while the old code caught std::exception, so I must confirm that Save throws nothing else. I also need to check that exportToSpreadsheet still sends the chart when AutoChartToExcel is on, as the removed code did. A test should show that a failing store during a test load raises StoreFailed once and leaves the last file path unchanged, that the error sound follows the newest exposure's error flag, and that export happens only while Excel is connected. I will also note in showSelectedExposure that a selection left stale by a removal shows nothing until the next Update_Data.